When the device sizes cache (DevicesDatabase.log) ends with a record whose last line has no line end, appending a camera's record glues the new name onto that last line. The new camera's sizes cannot be found, and the earlier record is corrupted. Appends should always start on a fresh line and keep earlier records intact.

Today appendCacheRecord probably writes the new record straight after the existing bytes. It assumes the file already ends with a CRLF. That holds for files we wrote ourselves. It fails when a file was truncated, edited by hand, or written by another tool, so the last line can lack its end. The new device name then runs into the previous line, giving something like "@24Tolvex". findCachedSizes can no longer see the new record as its own, and the earlier record gains a bogus field. The fix is to look at the file's last bytes before appending and to write a CRLF first only when the file is non-empty and does not already end with a line end. An empty file, or one that already ends with CRLF, must not get a blank line added. I need to check whether a bare LF should count as a line end. I need to confirm that the unreadable-cache path still leaves the file alone.

The test starts from a cache of "Other Cam" followed by one size line with no ending. It appends a record for "Tolvex Test Pattern" whose entries[5] is 800x600@24. It then checks three things. No "@24Tolvex" join appears. The new record parses with entries[6] equal to "800x600@24". "Other Cam" still reads as four fields, ending in 320x240@24.